Keyed files that carry a file password cannot be used at all today. Opening an EFF file whose header marks it as enciphered, or whose dictionary holds the "EXT" password item, fails with a "not built" error. First-format files with the enciphered flag are refused in the same way. We need these files to open, and we need to be able to read and change a file's password from the dictionary. That includes clearing it and setting or clearing the enciphered flag, in both file formats. Users with password-protected files are locked out of data they own.

Right now the open paths reject protected files outright. The EFF loader stops on the FB_ENCIPHERED bit in header flags byte B. It then walks the dictionary in Eff_check_dictionary and raises Not_built when an item other than the first starts with a length byte of 3 and "EXT". Key_open does the same for F2_ENCIPHERED in first-format files. Those refusals have to go. The dictionary code then needs a proper way to find, read and rewrite the password item, so callers can see a password instead of being turned away at the door.

The dictionary code already has what I need: head(), chain_length(), item_at(), data_of(), Kdct_fields, Kdct_encode and add_at, all wrapped in a Dict_op. So I'll add three entry points next to Kdct_names_down. Kdct_password reads the item. Kdct_set_password stores it and sets or clears the flag. Kdct_enciphered reports the flag. I could keep the detection inside the EFF loader, but that would cover only one format and would run on every open. Putting it in the dictionary layer serves both formats through head(), which already knows where each keeps the chain.

Before anything else I notice a name overlap. The helper eff() shares its name with the eff:: namespace whose constants I now need, eff::H_STAMP, eff::H_FLAGS_B and eff::FB_ENCIPHERED. A function called eff in the enclosing scope does not get in the way of qualified lookup, which ignores functions, as eff::H_DICT in set_head already shows. Still, I'll rename it is_eff() everywhere in the file: page_of, addr_at, head, set_head and load_head.

The lookup walks from head() and steps to the next item before it tests anything, so position 0 (the header item) is never taken for the password item. It also mirrors the case-insensitive "EXT" test the loader used. The item carries a check value that ties it to this file, and its inputs include the creation stamp. That stamp sits in the fixed EFF header or in the first-format header, depending on the format. The item can be short, so fewer than three or four fields must not crash. A missing check field, or one that is not two bytes long, simply reports check_ok as false. When there is no item, check_ok stays true. An empty password field means the file has no password, so Kdct_password returns false even when the item exists.

On writing, a dictionary may not exist yet, so I'll create the header item first. I'll replace the item in place when it exists and append it at the end when it does not. Any fields past the fourth are kept. The flag goes in header byte B for EFF or flags2 for first-format files. For EFF I must mark fixed_dirty and dirty so the fixed header gets written; both paths call Key_hdr_changed. Kdct_enciphered reads the flag directly from the channel's file, with no Dict_op, because it touches only the header. The page writer also has to route its buffer through a cipher hook, Kcrypt_out, before the write, and the header needs declarations. Eff_check_dictionary and its declaration can be deleted.

Tests should cover several cases. Files of each format with the enciphered flag, or with an EXT item, should now open. Setting a password and reading it back should return the same field with check_ok true. An EXT item copied from a file with a different creation stamp should report check_ok false. Clearing the password should make Kdct_password return false and clear the flag. Extra trailing fields should survive a rewrite. A file with no dictionary should gain one when a password is set.